When the script tool reports a compile error, the line numbers do not match the file being run. They follow the console's numbering for code tabs, which means nothing for a plain file. Both line numbers in a message should be the file's own: the line where the error occurs, and any line it refers back to, such as the opening of an unclosed function. Separately, the base and coroutine libraries now exist, so `--base` should always open them instead of sometimes failing with "not built yet". Accurate lines matter because these messages are how scripts get debugged outside the console.

The compiler does not print a raw source line. It shows a line L of the text as find_tab_line(L - 3) + 1, the console's rule for mapping into its code tabs, and it reaches that rule through zorva_hook_find_tab_line. This tool never installs that hook, so its messages get whatever the default mapping gives. I still need to check what that default is, but it is probably not a plain identity over a file. The numbers come out shifted or meaningless, including the "at line N" inside messages like "to close 'function'".

I don't want to change the compiler's rule, because the console depends on it, and rewriting line numbers in message strings after the fact would be fragile. Instead I'll give the tool its own mapping: a file has no tabs, so the function reports tab 0 and returns line + 2. Then find_tab_line(L - 3) + 1 equals L for every L. That includes the first lines, where L - 3 goes negative but the arithmetic still cancels out. The tab pointer may be null, so I guard the write. The hook has to be assigned before any source is loaded, so I set it at the top of main next to the seed fix.

With lualib.h and lauxlib.h now always present, the __has_include guard, the ZSCRIPT_HAVE_BASE macro and the "--base needs the base library" error path can all go. The includes become unconditional, and the header comment drops "once they exist". A test should compile a file that ends inside an unclosed function, with the function opened on line 3 and the error at end of file on line 5. It should check the exact text ".lua:5: 'end' expected (to close 'function' at line 3) near <eof>", which pins down both the reported line and the referenced one.